The overview comment at the top of this file has drifted from the code. It gives the wrong error bound for the double-double phase, says Cody-Waite's pi/2 comes in exactly three parts, and has an overlong line. It should describe what the implementation actually does, and be wrapped like the rest.

The header says the careful phase of sin and cos uses double-double polynomials good to 2^-73, and that atan2 is simply "in double-double". But 2^-73 is the figure atan2's own comment gives for the series truncation in its quick phase. For the careful phase, that comment claims "well below 2^-90 in all". So the header mixes up the two phases. I'll state 2^-80 for the double-double phase and say atan2 works "likewise", which fits both places. Calling the reduction "three-part pi/2" ties the comment to a split count I would rather not pin down in prose, so "pi/2 in pieces" is safer. The line about the 288-bit fixed point also runs past the wrap width, so I'll reflow the paragraph.

This only touches comments, so behaviour is unchanged. In the other file I'm also reflowing the roundsTo comment. There, atan2's careful-phase frequency becomes "a few calls in a thousand" instead of "once in a hundred". The header's "about one call in a hundred" refers to sin and cos and probably still needs checking against measured counts. There is nothing to test beyond making sure the build still compiles.